When a scene switch fails after the old scene has already started being torn down, such as a chapter that fails to load, the game is left in a broken state. The loading screen can stay open, the failing transition retries every frame, and the game's "transition began" hook may never be matched by "transition ended". Such a failure should recover: return to the old scene if it still exists, otherwise continue to the new one. The loading screen should close, and the error should be logged and shown once.

Today `switchScene` checks everything it can before teardown. It splits the target, then `findTarget` validates the chapter name and that the scene exists. Only after that does it notify "SceneChanging", save `prev_scene` and start on the old scene. A failure past that point has no recovery path. `Session::updateTransition` does not catch anything, so the transition stays running and fails again every frame. Also, when a running transition is replaced, `cancel()` only drops what it draws. For a transition between the game's begin and end hooks, the game keeps waiting for an end that never comes.

I want one recovery routine on the base class, `recoverFromFailedSwitch`, because the switch logic is shared by every transition. It needs to know whether the old scene still stands, the target chapter and scene, whether loading was required, and the `prev_scene` value from before it was overwritten. `switchScene` captures that value before assigning. Each subclass would otherwise need its own cleanup. A `leftChapter` member records whose looping sounds were faded out, so recovery and callers can tell. The fade keeps a `began` flag so that `cancel()` fires the end hook only when the begin hook has fired. `cancel()` now also ends the transition for the game. `findTarget`'s checks move into `Session::findSceneTarget` so they can be run before a transition starts.

Edge cases: a hook fired from `cancel()` may request a new switch, and that later request must win. An exception raised during update should clear and cancel the transition only if no restart happened in between. Tests should cover these cases:
- A load failure after teardown returns to the old scene with `prev_scene` restored.
- The loading screen closes and the error appears once.
- Cancelling mid-fade fires the end hook exactly once.